The report language's property evaluators (dates, periods, places, addresses, calendars, timelines, pictures, paragraphs, stacks, sort lists and maps) nearly all end each branch the same way: store a string, integer or boolean in the result, then return 1 on a separate line. This doubles the length of every switch, forces braces around one-line cases, and makes it easy to store a value and forget to report success, or the reverse. I want each successful branch to read as a single statement that both sets the value and reports success. No report should produce a different value or status.

Each evaluator here writes its value through SetStringResult, SetIntegerResult or SetBooleanResult and then returns 1 by hand. EvaluateDate does this twice. EvaluatePeriod's dateOf lambda needs braces only to hold the pair. The timeline, stack, sort list and map switches repeat the pattern in almost every case. The helpers carry no status of their own, so the success value lives far from the act that earns it. Nothing is broken, but the pattern hides the few branches that really differ, such as the ReadIndex and Evaluate failures that return 0.

The cleanest fix is to let the result helpers return the success value themselves, probably by changing them to return int and always return 1. Then every caller can write "return SetIntegerResult(...)". The sibling evaluators for databases, the system, settings, sources and persons get the same treatment, so the whole expression reader reads one way. A local lambda such as the integer helper in EvaluatePerson becomes unnecessary. I considered a small wrapper local to each function. I rejected it because it would multiply near-identical helpers across files when the shared helper can carry the status once. I also avoid a macro, since the codebase uses plain functions for this.

Behaviour has to stay exactly the same. Every converted branch returned 1 after setting the value, so the helpers must return 1 unconditionally, not some value derived from the data. Otherwise a zero integer or an empty string would suddenly read as failure to callers that test the return with "!". The order also stays the same: the value is stored before control leaves, and the same branches still return 0. Those are the unmatched property, which gives -1 or the default case, and the failures of ReadIndex and of evaluating the sort list key.

Some branches do not fit the pattern, and I leave them as they are. In EvaluateMapString the MapData case conditionally calls result.SetString and then returns 1. The sort list case that ends its block with "return 1" is the same. Paths that delegate to EvaluateDate already return its status. In the place evaluator the combined text is still built, truncated to PlaceTextSize - 1 and then passed in, and only the final store-and-return merges. The dateOf lambda keeps returning int, and its non-holding branch now returns the helper's result for 0.

The helper declarations need a look wherever they live, probably the property results header, and every other caller must be checked. Callers that ignore the new return value still compile, so nothing breaks silently. But any caller that relied on a void return in an expression context needs review. SetRecordResult is used the same way by EvaluatePersonById, EvaluatePerson and EvaluateSource, so it should follow the same convention. A pointer-taking form would also let EvaluatePerson drop its null-check branching.

Tests should pin down that each converted property still yields the same type and value and that evaluation still reports success. Zero-valued integers and empty strings matter most: a period with no matching date, an empty caption or paragraph text, and a map key that is absent, which gives false for exist. Unknown property names must still return 0, and so must out-of-range indexes for timeline events and stack entries.